In the text edit tests, the file-scope fixture `kStrings` has a name too generic to say what it holds: a workbook with a single "greeting" row. Give it a descriptive name so readers know its contents, and so it is less likely to clash with or be confused for other string fixtures.

The test file defines a file-scope char array `kStrings`. It holds a small Workbook/Worksheet/Table document with one Row mapping "greeting" to "Hello there". TheLabelIsTheFirstTextAsWrittenEvenInUtf8Mode uses it to register "strings.xml" as a memory file before loading a TStringTable. The name says nothing about what is inside. A generic name at file scope also risks a clash or confusion if another test in this file, or a unity-style build combining test sources, probably defines its own string table fixture.

I am renaming it to kGreetingStrings, which matches its single greeting row. I am not wrapping it in an anonymous namespace, because the rename alone fixes the naming problem. Both uses in the RegisterMemoryFile call change: the pointer argument and the sizeof(...) - 1 length, which drops the terminating NUL. They must change together, or the test won't compile. Behaviour stays the same, so the existing assertions remain the check.